Today, quitting the program by the exit button or the window's close box throws away any logged readings that have not been saved, with no warning. When the log holds unsaved readings, the user should be asked to save them first, discard them, or cancel, before the program ends.

At present BitBtn1Click always shows the plain "Are you ensure to exit the program" Yes/No box. closeEvent ends the program at once and calls m_terminate without asking anything. Neither path knows whether the log holds readings that were never saved. The log commands are gaining unsaved tracking and a mayDiscardReadings question that offers Save, Discard and Cancel, so the window should defer to it rather than build its own box. In BitBtn1Click, when hasUnsaved is true, I ask that question in place of the plain one, so the user sees a single question rather than two. If the answer allows the readings to go, I terminate and close the log table. Otherwise I return and the program keeps running.

In closeEvent I call mayDiscardReadings first. It returns true at once when nothing is unsaved, so the close box keeps its no-question behaviour in that case. On Cancel, or when the save is cancelled or fails, the event is ignored and m_terminate is not called. Tests should pin down several cases: Cancel keeps the window open, Discard closes it, and Save with a cancelled dialog keeps it open. They should also check that a log with no unsaved readings still closes without any question.